The line-feed scanning helper in the lint code runs on a hot path, once per 64-byte block of input text. Whether it gets inlined into its callers currently depends on the compiler's own heuristics. It should be reliably inlined so that scanning large files stays fast and performance does not shift from one compiler or build mode to another.

`lf_mask` returns the newline bitmask for the 64 bytes of `text` starting at `at`. When at least 64 bytes are left it calls `simd::Native::eq_mask`. Otherwise it falls back to `simd::eq_mask_partial<simd::Native>` with the remaining length. The function is small, but the partial branch can make it look too expensive to the optimizer, so the compiler may emit a real call per block. That call also keeps the SIMD compare from being folded into the caller's loop. Marking it `constexpr` or `inline` only suggests inlining, so I'll use the project's always-inline macro from core/base/inline.hpp and include that header here.

The behaviour stays exactly the same, including the tail case where fewer than 64 bytes remain. Tests should still check masks for full blocks, for short tails, and for an empty remainder. I should probably also confirm that the macro expands sensibly on every supported compiler.